The plugin header exposes the host records, the identification and parameter calls, and the proposal families. It has nothing for ZPMZ number reservations. The host application needs two things it cannot do through this library today: reserve a ZPMZ number for a PM proceeding in a given cadastral area, and give a reserved number back. Each operation should follow the same load/get/list-sizes/free pattern the host already uses for other families. The packed record sizes the host relies on must also be checked at compile time, so that a layout mistake cannot reach the host.

Today the header declares the packed host records (THostMessageRec, THostMessageBlock, TConnectInfo, TVOKR_HostParams) and checks their sizes. The check is written out twice, once with static_assert under C++ and once with _Static_assert under C. Further down, the proposal records get their own local macro, VOKR_PROPOSAL_SIZE, which is defined and used for six types and then undefined. The header is about to gain a third group of packed records. A third copy of either pattern makes no sense, so I am pulling the check into a single VOKR_ASSERT_SIZE(T, n) macro. I define it next to VOKR_API and keep it defined for the whole header. Both existing blocks switch to it with the same sizes, and the proposal macro and its #undef go away.

The new family covers the two reservation operations. Each input is a packed record of fixed-width char fields, matching the host's layout. For creating a reservation that is the proceeding id (31 bytes) and the cadastral area code (7 bytes), 38 in all. For cancelling, the same two fields plus the six-byte number being given back, 44 in all. The create output starts with a THostMessageBlock (9 bytes) and then carries the area code and the reserved number, so 22. The cancel operation returns nothing except server messages, so its get writes a bare THostMessageBlock. Both list-size calls fill a counts record whose only field is MessageCount, an int32, 4 bytes. I am naming it generically, TMessageCounts, because probably more families will have only the message list. All of these sit inside their own pack(push, 1)/pack(pop) pair, and each size is asserted straight after it. That way a stray field or a missing pack shows up as a build error, not as corrupted host memory.

The exports follow the four-call shape that the shared Family<Response> template assumes. load takes the input record and a result text with its high bound. get and _ListSizes take an ignored text with its high bound plus the output pointer. free takes only the ignored text and its high bound. They are all VOKR_STDCALL and go through VOKR_API, like the rest.

The export slot table in the other file has to match. It gets eight entries: 3 for load, get and ListSizes, and 2 for free, the same as the parameter counts declared here. If the two disagree, the export probably ends up with the wrong decorated name or stack cleanup on the host side, so I will check each count against its declaration. The implementations belong in a new source file built on the family frame. In get, the frame copies the messages into the block and copies the family's own fields only when that copy reports success. The create family's code and number should therefore stay untouched on failure.

Edge cases I see. When get is called with nothing held, the frame writes nothing, and the host has to tolerate that. The fixed-width strings may be unterminated, so the request builder has to respect the declared widths and not look for a NUL. An Error thrown while building the request ends up held with code "1001" and nothing is sent. A failure during the call is held with "1000".

Tests should pin down the record sizes, which the asserts already cover in both C and C++ builds, and the export names and slot counts. Using the serviceCall test seam, they should also check that a successful create fills katuzeKod and cisloZPMZ, that a failed call leaves those fields alone while still reporting the message, that ListSizes gives the message count, and that free followed by get writes nothing.